Some source files no longer match the project's automatic formatting style. Nested namespace declarations are crammed onto one line, do-while closers are split across lines, and lambdas sit inline. Running the formatter produces noise. Reformat the code so it matches the formatter's output, and leave behaviour unchanged.

The floor_kernel header declares one run function for each instruction set: sse41, avx2 and avx512. Each declaration sits inside a one-line namespace block. The formatter's style puts braces on their own lines, so every check flags these lines. I expand each namespace into a braced block with the declaration indented inside. The signatures stay exactly the same: float* const* audio, int numFrames, FloorScratch&, noexcept. Callers and the dispatch code do not change.

The oversampling source gets the same treatment. The closing brace of each do-while loop joins its while condition on one line, and the callbacks passed to resample and drain break onto a second line with the body in braces. None of this alters the loop conditions or what each lambda captures and calls. I only want whitespace to change, so no new test is needed. The check is that the code still builds for all three kernels and that running the formatter again gives no further diff.